Thick ruled lines in close-up photographs of forms survive cleanup. Today a blurred rule about 6 px thick and a form's signing line about 14 px thick are taken out. The side of a box photographed up close, roughly 24 px thick on a picture under 1024 px, is kept as if it were handwriting, and it then gets in the way of reading what was written. Such a straight, even, heavy line across the picture should be cleared as well. Swelling pen strokes and bands cut by the picture's edge must still stay.

PaperLines::Search reduces the ink mask to about a thousand pixels across, then reduces it again by twice that factor (`halved`). It looks for thin lines in the reduced mask. It then looks for thick ones in the reduced mask and for heavy ones in the halved mask, where "thick" means up to kThickestEven reduced pixels, and keeps any that meet no line already found. In the halved mask that covers a form's signing line. A 24 px box side in a small picture, where the factor is 1, is still too thick after one halving, so nothing catches it.

The code already has the pattern: one further reduction makes the same thickness limit cover twice the width. So I reduce once more, by four times the factor, keep the two heavier masks in a small array, and run the kThick search over halvings 0, 1 and 2, with scale `factor << halvings`. Lines from either heavier mask are marked heavy. That keeps the existing rule that heavy lines go only when strong ink backs them. This is better than raising kThickestEven, which would also loosen the evenness test at the finer scales and could start taking swelling strokes. The extra mask costs a quarter-size reduction, and the comments on Find's memory use and on the heavy-line constants need to say so.

The test ThickRuleGoesAndSwellingStrokeStays gets a 24-row band at y 150 to 173 across the whole width. It checks that both the middle of the band's top row and a corner pixel near its edge are cleared. It still checks that the swelling stroke and the top-cut band stay, and that the heavy line stays when no strong ink is there.